After registering, a node's first long-poll should block until something actually changes. Today it returns immediately because the session still has to be settled (token confirmation, presence). Clients pay an extra round trip, and the test has to work around it. A freshly registered node should be able to long-poll with the netmap version it received at registration and wait properly.

The long-poll test currently registers alpha and then makes a throwaway Poll, per its comment, to settle the session through token confirmation and presence. It then picks the version to wait on from either that poll's netmap or the registration netmap, depending on first.Changed. The workaround exists because the server probably treats the first poll after registration as a change, either by bumping the version when it confirms the token or marks the node present, or by answering immediately. I want registration to leave the session settled, so the netmap version returned by registration is already current. I am choosing that over keeping the warm-up poll and documenting it, because every real client would otherwise need the same extra round trip.

On the server side, registration probably has to do the confirmation and presence work itself, or the first poll has to stop treating those as changes. I still need to look at how the poll handler decides Changed. In the test, known becomes a.Netmap.Version directly. The test should pin down that a poll with that version blocks until another node registers, and that the started timing checks still hold.